Choosing Quit (Ctrl+Q) from the application menu does not wait for a provisioning run that is still going. The app can exit halfway through a step, for example a push to GitHub. Quitting should first stop the runs and wait for them to end, and show that in the windows meanwhile. The test should check that the menu's Quit item reaches the application's quit path.

Right now MainWindow takes a single callback for "New Window", and its Quit menu item is probably tied straight to the application quitting. That is how a live run gets cut off. I want the window to ask the application to quit rather than quit itself, so the application can stop all runs, poll until none are active, and only then leave the event loop. A second bare std::function in the constructor would grow into a list of loosely ordered callbacks, so I am grouping the menu's requests into a Commands struct with newWindow and quit. Closing the window also gets a closeEvent override, and there is a showQuitting notice for the wait. How close interacts with a pending quit still needs a look.

In the root view test fixture, the window helper builds MainWindow with Commands and counts quits next to newWindows. The menu-layout test then triggers the fourth item of the first menu, which is "Quit Ctrl+Q" after the separator. It should check that quits becomes 1, meaning the action goes through the command and not straight out of the app.